The KidsObjDB converter sources and their tests don't follow the project's formatting style. Brace placement, access-specifier indentation, include order and array alignment are inconsistent. Bring them in line with the configured formatter so real changes aren't buried in whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The kTypesInMatchOrder initializer has uneven column padding between entries. The header and the test files share the same drift. Class braces sit on the same line, public and private are flush left, and trailing comments on struct fields aren't aligned. The include of kidsobjdb_fixtures.h also sits out of alphabetical order, and long cases.push_back and EXPECT_EQ calls run past the column limit. The cause is probably that these files were written by hand without running the formatter.

I'll run the project's formatter rather than hand-edit, so the result matches what it produces on every later save. Nothing semantic should move. The type order in kTypesInMatchOrder and in the test's types array stays exactly the same, since match order matters. The adjacent string literals in RegisterNames must stay concatenated as a single entry. Include reordering is harmless here. The existing tests should pass unchanged, and no new test is needed.